The pickle reader limits how deep built objects nest (kMaxPickleDepth, 1000), but a dict key or set member can still be a tuple nested almost that deep. Hashing such a key recurses natively, with no check against the interpreter's recursion limit, so it can use more stack than a small thread has. Records whose keys or set members nest too deep should fail with kLimit.

Right now check_hash_work only counts how many items hashing will visit. Each tuple's cost is one plus the sum of its items' costs, and a frozenset's cost is one plus its size, since it keeps its members' hashes. Nothing limits how deep that hashing recurses. A key built from about a thousand nested tuples passes the depth check, yet hashing it recurses natively at roughly 64 bytes a level. Lowering kMaxPickleDepth would also reject deep values that are never hashed, so I want a separate, smaller limit that applies only to what gets hashed. I'll compute a nesting level for each node in the same forward pass as cost. Items come before their tuple in the node list, so each tuple's level is one more than its deepest item. Frozensets stay at 1 because hashing stops there. The `hashed` lambda then rejects any node above the new limit before it adds to the work. A limit of 100 keeps the stack use to a few KiB.

The header comment and check_graph's comment should mention the new bound. Tests should pin the edge exactly. A key of 99 tuples inside a tuple is 100 levels and should pass. One more tuple should fail with kLimit. The existing 998-deep chain should still be accepted when it is used as a value rather than a key, and rejected when it is a key.